When a user types a save name that fits the file system but becomes too long once the app adds its extension (such as ".wav"), the save fails with a generic "name is too long" reason. That blames the user's name. The message should say the added extension caused it, before anything is written. This should hold for presets, automation and recordings alike.

Today savePresetToFile takes the chosen file and computes the target with presetfile::withPresetExtension. It then goes straight into platform::whenFreeToReplace. If the name with the extension is past the file system's limit, the failure only surfaces when the write fails. By then the reason is the plain system one, "The name is too long." The user typed a name that was fine, so that reads as their fault. The same flow exists in saveAutomationToFile and RecordingWindow::saveChosenFile, so all three should get the same check.

I'll compare the byte length of chosen and target against 255, the longest name Linux's own file systems take. I only refuse when the chosen name fits and the target does not. The refusal goes out as a "Save Failed" warning ("Export Failed" for recordings) built by failureMessage's reason variant, so the path and reason layout match other failures. A name already too long as typed falls through to the normal write failure. A shorter per-filesystem limit still gets the system's reason. Tests should pin the 252/251-byte boundary with ".wav", multibyte names, and longer extensions. The user guide's list of reasons must include the new wording.